Several source lines in the view-window code run past the project's line-length limit. The one-line `isZoomView` and the two brace-initialised returns in `viewWindow` do not match how the formatter lays out the rest of the codebase. The code should be rewrapped to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `isZoomView` is a single-line function. It returns true when the flag equals `kStreamlineView`, `kPressureView` or `kMeshView`. `viewWindow` returns a `FieldWindow` built from `pub.MeshMin`/`MeshMax`/`MeshMinY`/`MeshMaxY` for the mesh view, and from the `ContMinX`/`ContMaxX`/`ContMinY`/`ContMaxY` fields otherwise. All three of those lines exceed the column limit the formatter enforces. This is the same issue being fixed elsewhere, for example in `canZoomIn`, the report code and `drawFieldView`. The problem is purely one of layout.

I'll let the project formatter's rules decide the shape rather than hand-pick breaks. So `isZoomView` becomes a braced body with the return on its own line. The initialiser lists wrap after the third element, with the continuation aligned under the first element. The argument order and the branch condition must stay exactly the same. Because no behaviour changes, no new test is needed. The existing zoom and report tests should still pass, and the formatter's check mode should report this file as clean.